A cover picture read from an ID3 APIC frame is held twice in memory: once in the frame and again as the picture's data, because the picture's data is a separate copy of the frame's bytes. A large cover can be hundreds of kilobytes, so this adds up across a library. The picture's bytes should share the frame's own bytes instead, and this should hold in every text encoding the frame's description can use. The aim is that the metadata record keeps each cover's bytes only once, from the file read down to the picture.

When the field parser turns an APIC frame into a picture, it walks past the encoding byte, the MIME type, the picture type and the description. It then takes the rest of the content as the picture data. I think it does this with a copying slice, so `pictures[0].data` is equal to the tail of the frame content but is a separate allocation. Other layers are getting the same treatment. The ID3 parser keeps large frames in the tag's buffer, the byte reader gets views that share the buffer, and the MP3 and FLAC reader tests check that a cover lies within its frame or block. So the field parser is the last place that copies, and it needs to take a view of the frame's content instead of a slice.

The tricky part is the description terminator. For Latin-1 and UTF-8 it is a single NUL. For UTF-16 it is an aligned double NUL after a BOM. All of these paths have to end with the picture data as a view, not a copy. I will use encodings 0, 1 and 3 to cover the single-byte terminator, the BOM'd UTF-16 terminator with a one-character description, and an empty UTF-8 description.

The test should build each APIC content from the existing `raw` helper plus a JPEG-like payload. For each one it should check two things: the single picture's data equals the payload, and `liesWithin` reports that the data sits inside the frame content. The payload should be large, so a view is clearly worth having. While I am in this file, I will also wrap the long throw line in `raw` onto its own line.